The loop-search benchmark reports median, 95th percentile and max times. A single slow sample can come from preemption on a busy machine, so the max cannot be trusted. I want a repeatable figure for the worst-case search so that its real cost is clear.

The benchmark times toneLoop once per frequency and stores the times in search. It then prints the median, the 95th percentile and the maximum. The maximum is one sample. The costliest search is probably the one that walks every length because no loop comes within tolerance. A single time for it mixes that real cost with any scheduler noise, so the max alone does not say which one I'm seeing.

My plan is to find the index of the largest value in search with std::max_element. I use that index to get the matching frequency by advancing an iterator on frequencies. Then I time toneLoop on that frequency alone 21 times and print the median with the frequency. I take the median of repeats rather than re-running the whole sweep, because that isolates the one case that matters and cost stays small. This assumes search and frequencies line up one-to-one and are not empty, which the earlier loop probably ensures. A check should show that the reported frequency is the one with the largest single time.